Reading element lines and result records costs one full reader call per number. Lines hold several fields in a row (three head integers, up to ten node numbers, a record's cells). The reader should scan such runs faster, with the same results and the same error reporting.

Today each field goes through TextReader::ScanLineInteger or ScanCell on its own. Every call checks the buffer, skips blanks and dispatches to FastInteger or FastCell. The callers loop field by field, so for a record of six cells that setup is paid six times. I want declarations for a run scanner next to FastInteger and FastCell in this header: FastLineIntegers and FastCells. Each takes the pointer by reference, a limit at least kFastScanReach before the end of what is in memory, an output array and a count n. Each returns how many fields it scanned. The pointer moves past the last field, and the blanks in front of a field the scanner leaves are skipped too. The reader then falls back to its one-field path, so fields near the buffer end or odd forms still go the general way.

The loop works on a local pointer and shares inlined bodies, and the existing FastInteger and FastCell stay as wrappers. Big-endian hosts return 0 and always take the slow path. The callers change to ScanLineIntegers and ScanCells. They check infinities on the first `scanned` cells and take the failing field from shape.fields[scanned]. Tests should pin down these cases:
- runs that cross the limit
- a bad field partway through, with the same count and status as one by one
- a short line ending early
- n equal to zero